The in-memory balance decides which supply's keys and properties a group shows by comparing supplies' tenth property by raw code points. The database compares such texts with case and trailing blanks ignored, so the two disagree. An example is 'a' against 'B'. The in-memory result should match the SQL statements row for row, ordering supply properties the way the database compares texts.

In TBalance::AddSupply, a supply "rises" when its property is not null and either none is set yet or CompareCodePoints says the stored supply property is below the new one. CompareCodePoints orders by UTF-8 byte order, with special handling for surrogates, which is how texts compare without a collation. The rest of the balance, including the demands' properties and the grouping hash, already follows the database's text comparison, which ignores case and trailing blanks. So a group with supplies 'B' then 'a' moves to the 'a' supply under code points, because 'a' is above 'B'. Under the database's comparison 'a' is below 'B' and keeps the earlier one. I switch the rises test to CompareDBText, so supplies and demands use one ordering, and I drop CompareCodePoints since nothing else should need it. Equal-comparing texts such as 'K' and 'k' do not rise, so the first supply's keys stay.

The header comment has to say "as texts compare" in both places. The row-for-row test keeps its rows, but its comments should now describe 'a' as below 'B', and the supplies' properties as ordered the same way as the demands'. The rows pin down that 'a' does not rise over 'B' and that a case-only difference does not rise.